Every HTTPS call builds a fresh libcurl handle, so the trusted roots are loaded again on every request. That covers the CA-file override, the built-in root bundle and libcurl's default system bundle and folder. This repeated parsing costs time on each exchange. The trusted set also depends on what libcurl happens to pick up by default. I want the roots loaded once per process and reused by every later call. Each handshake should trust exactly the chosen set: the override file, the built-in bundle, or the system roots.

Today `perform` picks roots in one of three ways. With an override file it sets `CURLOPT_CAINFO` to `overrides.ca_file` and clears `CURLOPT_CAPATH`. With `Roots::Blob` it fills a `curl_blob` flagged `CURL_BLOB_COPY` from `request.ca_blob`, clears both default locations and sets `CURLOPT_CAINFO_BLOB`. Otherwise it touches nothing, so libcurl uses its compiled-in bundle and folder. Each call gets a fresh easy handle, so the chosen PEM data is read into a new certificate store on every request. None of that work is kept between calls.

My plan is to parse each kind of root set once into an OpenSSL `X509_STORE`, kept in a small trust-store unit beside this file. I hand that store to every handshake through `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` in all three cases, so libcurl adds nothing of its own. I could keep a shared or reused curl handle instead, but that clashes with the one-handle-per-call design. libcurl's own CA caching depends on its version and backend, so I won't rely on it. Doing this means the file header no longer holds, since the trust store includes curl too.

There are edge cases to handle. The callback hands over an OpenSSL context only with the OpenSSL backend, so the build must guarantee that backend. `install_store` has to take a reference on the shared store before installing it (`SSL_CTX_set1_cert_store` or an up-ref). Otherwise the first context to be freed would destroy it. If parsing fails and `roots` is null, the handshake should fail. It must not fall back to an empty or default store without notice. The caches must also be thread-safe on first use.

Tests should pin down five things. The override file wins over `Roots::Blob`. A blob-only store rejects a server signed by a root outside the blob. The system path still verifies ordinary hosts. A bad PEM gives an error. Repeated calls reuse one parsed store.